When an engineer sets the pile-driving step (in metres) for a record, the setting does not survive: reopening the .VMD/.VMDX file brings back no step, so the engineer has to enter it again each time. The step should be kept inside the record itself, so that reading the file, or only its header, returns it. Clearing the step should also be possible. Files written by the instruments or by other programs must read exactly as before, and whatever those writers left in the file must never be mistaken for a step.

The file header holds a 10-byte magic, the kind code and two i32 offsets. That makes 22 bytes of data, which the code counts as kFileHeaderSize. Bytes 22 to 49 are unused. WriteHeader already leaves those bytes of an existing file alone. ReadLayout reads the header, checks the offsets and then reads the test information, and Layout has nothing in it for a step. So nothing the engineer decides about driving is stored in the record, and the step is lost on every reopen.

I will keep the step in those unused bytes. A sidecar file could get separated from the record when files are copied around. Adding a field to VmdTestInfo would change a block that the instruments also write. The unused header bytes belong to no one, but for that same reason an instrument or another program may have left anything there. So a bare float is not enough. I will store a four-byte tag, 'D','S','T','P', and then the step as f32, 8 bytes in total starting at kFileHeaderSize. A value counts as a step only if the tag matches and the float is finite, greater than zero and at most kLongestDrivingStep (1000 m). Anything else reads as 0, which means no step. A NaN, a negative value or a huge value behind a matching tag is therefore ignored rather than trusted.

One more edge case matters. Nothing forces the test information to start at byte 50. If infoOffset points earlier, the bytes at 22 belong to that block. I will read the step only when infoOffset is at least 22 + 8. I put this read in ReadLayout right after the header is parsed, ahead of the existing check for negative offsets. A negative infoOffset fails the bound anyway, so the ordering does no harm. If ReadAt fails for those 8 bytes, the step simply stays 0. A missing step must never turn a readable file into a fault.

Writing gets a static WriteDrivingStep(path, step). It opens an existing file in Update mode, like the other in-place writers. It writes the tag and the value when the step passes the same plausibility test. Otherwise it writes 8 zero bytes, so passing 0 clears a stored step. The writer does not look at infoOffset. It is meant for files this program writes with WriteHeader, and that puts the test information at kTestInfoOffset. The caller probably should not use it on foreign files whose block starts early. I still need to check the callers for that.

Beyond the read, Layout gains drivingStep. AdoptHeader takes it as an extra parameter and stores m_fDrivingStep, and GetDrivingStep exposes that value. All four read paths must pass parsed.layout.drivingStep: Read, ReadImage, ReadHeader and ReadHeaderImage. The header comment that calls bytes 22 to 49 unused should mention the step. The pile-driving view still needs to be wired to fill its increment from this value and to write it back. That work lives elsewhere and needs its own look.

A test should cover the following. A fresh image reads 0. After WriteDrivingStep(0.25), both Read and ReadHeader return 0.25, and the test information, for example the project name, is unchanged. Writing 0 clears the step again. Several cases must all read 0: untagged garbage at byte 22, the tag before NaN, the tag before a negative value, the tag before 1e30, and a valid tag inside a test-information block that starts at 26.